The edge reads on the input class, keyPressed, keyReleased, mousePressed, mouseReleased and wheel, look like harmless queries, but each one consumes the edge: a press is reported once, to its first reader. Callers read them casually, so a stray check in one place can silently swallow a keypress another screen needed. The names should make it obvious at every call site that reading takes the event. This matters for the message window and its tests.

Today CInput::keyPressed checks keyPressed_[code] and clears it before returning true. keyReleased, mousePressed, mouseReleased and wheel follow the same pattern, while keyHeld and mouseHeld are const plain reads. In the message window logic the comment already warns that "key edges are taken when read". That is why escape, tab and both shifts are read only in the states that use them, and why all of them are read together so none is left pending. That discipline lives only in comments. The method names invite the opposite reading. I could add a separate non-consuming peek, but nothing seems to need one, and it would keep the misleading names. So I rename the consuming reads to takeKeyPress, takeKeyRelease, takeMousePress, takeMouseRelease and takeWheel, and I add a note in the header: held states are plain reads, take* reads consume. clearWheel and keyHeld keep their names.

This is a pure rename, so behaviour must not change. The escape, tab, shift, auto-toggle and skip-toggle reads in messageWindowLogic keep their conditions and order. Every caller and test changes with it: the CInput unit tests, the input-frame tests, and the runner test's Title screen hooks. The existing tests already pin the semantics: one press while held, the first reader only, an unread press staying until release, and the wheel lock-out. They only need the new names. Other callers across the project probably need the same update.